When a simulated package is rebuilt over an existing one and the rebuild is refused partway, the old package is lost. This happens, for example, with an image name that is not a plain file name or a signing key that is not a real key. The directory has already been wiped and half-written, so a later test step that relies on the earlier package finds only fragments. A refused create_package call should leave the previous package exactly as it was, with no stray leftovers beside it. The new package should replace the old one only once it has been written completely.

Today create_package validates the directory with package_dir_problem. It then immediately runs remove_all on the target and recreates it. After that it writes VERSION, the images, the manifest and the optional signature straight into it. Any problem reported after the wipe, such as an image whose file name is rejected or a sign_manifest failure on a bad key, leaves the caller with an emptied or partial directory. The previous package is already gone by then. The wipe happening before anything can fail is the whole cause.

I will split the writing out into a helper in an anonymous namespace, fill_package. It takes the appliance-relative directory to write into, and setup_package, write_manifest and sign_manifest all get that directory instead of spec.dir. create_package then builds the package in a sibling named spec.dir plus ".kestsim-new", after clearing any leftover from an earlier attempt. If the helper returns problems, I remove the staging directory and return them, and the real directory is never touched. On success I move the current directory aside to a ".kestsim-old" sibling, rename staging into place, and remove the old one. A sibling keeps the rename on the same filesystem.

Edge cases: the target may not exist yet, so the move aside happens only if it exists. A stale old sibling is removed first. If either rename fails I report "cannot put the package in place" with the error message. A failure between the two renames could still leave the old copy sitting under the old name rather than restored. I accept that here and probably should look at whether restoring is worth it. Validating only spec.dir is probably enough for the staging name as well, since it is spec.dir with a fixed suffix. Callers of create_package keep the same signature.

The test should first create a good package, then call again with a bad image name, and then with a sign key file that holds no key, expecting problems back both times. After that, the earlier zImage content and the 300-byte RedBoot.msys must still be there, and no ".kestsim-new" directory may be left behind. The existing checks for path escapes should keep passing.